Several source and test files have lines longer than the project's column limit, and a few constructs are packed onto one line. The formatter check probably flags them. The code should be re-wrapped to the house style with no change in behaviour, so that formatting checks pass and diffs stay readable.

This file is a shared test helper header. Two spots in it do not match the wrapping the formatter wants. The ReadFrame signature spreads its default arguments over an extra line even though they fit after the other parameters. Append is a one-line function whose body runs long. The same kind of drift shows up elsewhere, in long conditionals in the PSD, PCX and JPEG XR readers and in long test expressions. That suggests the tree is being brought in line with one formatter configuration all at once, not fixed by hand one file at a time.

So I let the formatter decide. ReadFrame's parameters get joined onto one continuation line and Append's body gets broken out. Frame and maxPixels keep their defaults of 0 and kDefaultMaxPixels, and no logic changes. I don't expect a new test. The existing tests compiling and passing unchanged is what shows the edit is layout-only, together with a clean run of the formatter check.